The MT19937 regeneration step, meaning the shift distance, the masks, the twist matrix and the per-word twist, is copied verbatim into at least two source files, next to a class that already owns the state size and the tempering. If one copy drifts from the other, the generators stop agreeing and nothing catches it. We want one authoritative definition shared by every regeneration path, with no change to the output and no loss of inlining in the hot loops.

Right now this file keeps its own anonymous-namespace copies of shift_size (397), upper_mask, lower_mask, twist_matrix and an always-inline twist. It uses them in regenerate_words, which runs the standard regeneration in place, split at 227 so the far word is old in the first loop and already new in the second. Another file that builds regenerate_into carries identical copies. RandomSource already exposes state_size and a static constexpr temper, so the natural home is there: static constexpr constants plus a static constexpr twist marked gnu::always_inline. Keeping it constexpr and forced-inline matters because this file builds the same loop for several instruction sets, and an outlined call would hurt that vectorization. A free function in some shared header would also work, but it would split the MT19937 knowledge across two places.

Here I keep a local shift_size alias so the split arithmetic stays readable, drop the rest, and qualify the calls as RandomSource::twist. The other file keeps local aliases for the masks and twist matrix, probably because it still uses them directly. A test should show that the output is unchanged: after regeneration, every variant of the state must match a reference mt19937 sequence word for word, including the wrap-around word at n-1 that uses mt[0] and mt[shift_size-1].